When a channel changes, renumbering orders channels of one type by their owner's number. It reads that number through the owner pointer even when the owner is no longer an object of the configuration. Such owners should count as number 0, and ordering by live owners must stay correct.

In OnParamChanged, after CloseGap, the code collects the channels of the type with ChannelsOfType. It then finds where p belongs using a before predicate: ParamType first, then owner number, then Ordinal. The file-level OwnerNumber only checks that Owner is non-null before reading Owner->Number. A channel can keep an Owner pointer to an object that has since left the configuration, and then that read touches a stale object. I will move the owner-number logic into a lambda inside OnParamChanged so it can ask the manager whether the owner is still live. I expect the manager already offers this check as IsLiveObject, but that needs a look. If the owner is not live, the number is 0. The free helper then goes away, and before has to capture by reference to reach both p and the new lambda.

The test pins the normal path. Three devices get type-2 channels with indexes in reverse creation order, and each channel's owner is its device. Raising a change on the first device's channel should put it at index 1, with the other two at 3 and 2. It also checks that the owners were rebound: BindCalls is at least 2 on the first device and at least 1 on the second. A separate case with a removed owner would be worth adding too.